Players can already compare game states by hash, but nothing can turn a game state into a flat list of integers, or rebuild one from such a list. Sending a whole state between peers, to resend or resync a game, needs exactly that. The conversion must cover every field, in a fixed order that matches the existing hash, so that a copied-out and rebuilt state is byte-for-byte equal to the original and hashes the same. Adding a field to the state must still fail the build until that field is handled everywhere.

Today HashState builds a byte buffer through a set of Add overloads: one per projectile, player and enemy, plus an initializer list for the top-level flag, patch and countdown fields. Each int32 goes in as four little-endian bytes, and the result is passed to HashBytes. A constant, kStateFields, set to 69, backs a static_assert that sizeof(GameState) equals 69 times 4. That assert is what forces a new field to be hashed before the build passes.

The protocol is gaining a message that carries a whole state as an array of int32 words. So I need the same field order in three places: hashing, copying out to words, and copying words back into a GameState. Writing the field lists out twice more would let the three orders drift apart quietly, and the assert only catches a field that is missing everywhere, not a reordering. A plain memcpy of the struct is tempting. But the hash avoids depending on memory layout and byte order; the test only equates it with HashBytes over raw memory on little-endian hosts. The words should follow the same rule.

So I will replace the Add overloads with templated visitors: VisitProjectile, VisitPlayer, VisitEnemy and VisitState. Each is templated on the struct type, so one walk works for both const and mutable states. Each field goes through a visit callback in the order the Add calls used before. Because that order does not change, existing hash values do not change either. HashState's callback takes the value and appends its four bytes. StateToWords stores each value in turn. StateFromWords's callback takes an int32 reference and assigns the next word. When the state is const, the pointers in the initializer lists are const, so that callback could not bind to them, and the compiler keeps the write path from running on a const state.

The word count has to be visible where the message struct sizes its array, so the constant moves to the header as kStateWords, which the protocol header probably picks up by including net/state_hash.h. The static_assert stays in this file and now reads "visit every field of GameState". I can check the count against the protocol's 291-byte state message: three header bytes, a four-byte frame, an eight-byte chain and 276 bytes of words, which is still 69 words.

One edge case is the range of the words. StateFromWords copies whatever it gets. Rejecting words outside plus or minus kLargestStateWord belongs to message validation, which keeps this file free of protocol rules. Whoever calls StateFromWords with data from the network should pass only validated snapshots; the callers still need a look for that. The word arrays are fixed at kStateWords, and the count of visits equals that as long as the assert holds.

The test should copy a populated state out to words and back into a fresh GameState. It should then require both an equal hash and a memcmp-equal struct, so that a field skipped or swapped in the visitors shows up. The existing check that flipping any byte changes the hash stays as it is. So does the little-endian check against HashBytes over the raw struct, which also confirms that the hash order did not shift.